Saving a workbook with a very large sheet, on the order of a million cells, is slow and uses far more memory than it should. Every cell carries storage it rarely needs, and writing the sheet data does a lot of repeated small work per cell. I want large sheets to load, fill and save noticeably faster with a smaller footprint per cell. The saved XML must stay exactly as it is today: same tags and namespace prefix, same cell and row attributes, same escaping. Formula, error, string and date cells read from an existing file must still round-trip unchanged.

Today `Cell` holds a `QString text` and a separate `QByteArray raw`. `raw` is only used for Raw cells, which keep their original inner XML, while `text` holds the value for Text cells and the `t` attribute for Raw cells. That means every cell pays for two members, even the many numeric cells that use neither. With a million cells that adds up. I'll fold both into `text`: for a Raw cell it becomes the type attribute, a line feed, then the inner XML. Small accessors give back the type part (everything before the first line feed) and the inner part (everything after it, as UTF-8), and one setter builds the combined form. The parser's Raw branch then goes through that setter. Readers such as `rawValue` and the places in `SetValue` that cleared `raw` need updating in the other files too.

I'm picking a separator inside one string over a variant or union because it keeps `Cell` a plain struct and reuses the member Text cells already have. The separator is safe as long as the type attribute never contains a line feed. It comes from a parsed XML attribute whose expected values are short tokens like "str", "e" or "d", so that probably holds, but it is worth a second look. If a Raw cell ever lacked the separator, `indexOf` would return -1, and both accessors would return the whole string. Every Raw cell should be built through the setter, so that case shouldn't arise. The inner bytes now pass through a QString and back to UTF-8. That is lossless for valid UTF-8, which the parser should have produced.

On the writing side, `sheetData` builds temporaries for every tag, such as `'<' + m_pfx + "c r=\""` per cell, plus closing tags and value wrappers. It also formats the row number with `QByteArray::number` into a fresh array. I'll build each prefixed tag fragment once before the row loop. I'll format the row index with `std::to_chars` into a 16-byte stack buffer, which is plenty for an int, and append those digits to the row tag and to every cell reference in that row. I'm not caching the column letters; `column()` stays as it is.

The switch currently uses `continue` for Blank so that the shared `</c>` after the switch is skipped. Once the closing tag is a precomputed constant, it is cleaner for each case to append its own end: Number, Boolean and Shared end with the value close plus cell close, Text ends with the combined close of t, is and c, and Raw appends its own cell close. Blank then just breaks. I have to make sure no case forgets its close, since nothing after the switch covers it anymore. The `xml:space="preserve"` condition for Text stays the same, only inlined. Row attribute names currently go out via raw `toUtf8()`. I'll send them through `appendEscaped` in attribute mode like the values. For names that are legal XML this produces the same bytes.

Alongside this, `appendEscaped` is being rewritten to encode UTF-8 by hand into a local buffer. `Worksheet::Data` also gains a cached last-written row, so `SetValue` stops doing a map lookup per cell when filling row by row. Both serve the same goal.

Tests should write a sheet and compare the bytes against the current output. The sheet should cover blank, styled, number, boolean, shared and text cells, including text with leading spaces, newlines and tabs. It should also cover rows with extra attributes, and a sheet using a namespace prefix. A loaded file with formula, error, str and d cells should save with the same `t` attribute and inner XML, and `rawValue` should still return the right types.